When a grow writes new bitmap copies ("\\A_F.bmp.001" and so on) beside the layout, nothing records them as the program's own before they appear on disk. Another opening of the layout, or the recovery of a cut-off save, may then mistake a live copy for a leftover, or miss a real leftover. Each grown copy should be registered in the layout's list of helper files before it exists. Its entry should leave that list again once the copy is deleted.

Today CBitmap's CreateTemp creates each grown copy through the FileOps seam as a plain std::ostream and marks it in use with a CCopyInUse. No list tracks what the layout itself has made. The cause is missing bookkeeping. The marks only show that a copy is in use, not that it belongs to this layout. So I give CBitmap an optional pointer to the layout's CHelperFileList, set from outside through SetHelperFiles. Nullptr means "note nowhere", which keeps standalone uses and existing tests working. SetFileOps must also hand the new ops to the list, so both write through the same seam. CreateTemp switches from std::ostream to OwnFile so a copy can be noted before it gets its name. GrowFile then flushes, syncs and closes through OwnFile and reports the error_code. After DeleteCopies removes our copies, a new TidyHelperFiles drops their lines. It is noexcept because it runs on cleanup paths where throwing is not allowed.

The layout class, which holds both objects, probably has to create the list and wire it in. The save path notes staged files the same way. Tests should check three things with a fake FileOps. A copy is in the list before its file exists. The list entry is gone after DeleteCopies. A nullptr list changes nothing about creation or deletion.